SQLite catalogue reads are slow on large schemas because every row goes through the generic query layer. The reader should talk to the SQLite library directly. Cancelling a running catalogue read must keep working, using the same raw connection the new reads use.

Today ServerStop, for the QSQLITE driver, pulls the raw sqlite3* out of the driver with DriverHandle and the "sqlite3*" type name. It then returns a closure that calls sqlite3_interrupt on it. The catalogue reader is moving from QSqlQuery to a statement wrapper that prepares, binds and steps on the same raw handle. That wrapper needs its own way to get the handle, so I'm putting SqliteConnectionHandle next to the statement. It checks that the driver exists, that the handle variant is valid, and that its type name is "sqlite3*". If any check fails it returns nullptr.

ServerStop should use that one helper rather than keep a second extraction path. Then the interrupt always hits the connection the statement runs on. The statement's constructor calls ServerStop too, so the two must agree on the handle. A null handle still yields an empty function, as before. It's probably worth checking that DriverHandle is still used by other drivers before changing it. A test should pin down two things. An interrupt from another thread should abort a long catalogue read with a catalogue error. A closed connection should give no canceller.